The density counts and the canvas image each get large buffers backed by huge pages, and each does it in its own way. The counts use mmap with an over-sized mapping. The canvas uses aligned_alloc and rounds up. Both define the 2 MB page size and the madvise hint separately. Two copies of this low-level memory logic can drift apart in thresholds, alignment and cleanup. Both places should get their huge-page-backed memory from one shared facility. Small buffers must still fall back to ordinary allocation, and freeing must stay correct.

Today `DensityCounts::clear()` checks whether `bytes` is at least `2 * kHugePage`. If it is, it maps `bytes + kHugePage` anonymously, rounds the start up to a 2 MB boundary and madvises `MADV_HUGEPAGE` on it. It keeps `base` and `length` in the `Free` deleter so `munmap` can release the whole mapping, and calloc is used otherwise. The canvas image code does the same job differently, with `aligned_alloc` of a size rounded up to whole huge pages. That is duplicated policy, and the two copies disagree on how they allocate.

I plan to move this into a shared huge-pages header with a mapping call that returns a `HugePageBlock` and an unmapping call. Both callers will then fall back when the block's `start` is null. I prefer mmap over aligned_alloc as the single mechanism: unmapping the exact mapping is explicit, and the counts code already relies on an anonymous mapping. So `Free` carries a `HugePageBlock` named `mapped`. The deleter unmaps when `mapped.base` is non-null and otherwise frees `p`. The default-constructed `Free{}` must leave `base` null, so that calloc'd counts are freed. I need to confirm that `HugePageBlock` value-initialises that way.

The size threshold moves with the logic. Neither caller tests it any more, so the mapping call probably has to return a null block for small sizes, or calloc would never be used. The canvas side needs a heap-kept copy of the block for QImage's cleanup callback. It also has to release that copy if the QImage turns out null. Tests should pin down several things. A large count buffer must read as zero and be aligned to 2 MB. A small one must still take the calloc path. Repeated `clear()` calls must not leak or double-unmap. A large canvas must be white and be released cleanly.